A JPEG whose JFIF or EXIF header claims an absurd resolution decodes to a DPI near the long maximum. That value means nothing and overflows later when turned into pixels per metre. Decoded resolutions should be capped at a sane ceiling of 50,000,000 DPI, and a test should cover it.

Right now the JPEG side's DpiFromDouble returns 0 for non-positive input. Otherwise it clamps only at 2147483647, so a huge EXIF rational passes through almost unchanged. A resolution in the billions is not a real resolution, and converting it to pixels per metre overflows. I am lowering the ceiling to 50,000,000 there, with a comment saying why. The PNG reader gets the same cap through a small helper, both for unknown-unit pHYs values and for metre values. That keeps the two codecs agreeing on one limit. I am capping at decode time and not at each later conversion, because callers should never see a value that cannot be converted.

This test file needs a JPEG case that fails on the old behaviour. I am inserting an APP1 resolution of 4000000000 per inch. The value is 4,000,000,000, above the old clamp, so the old code would have returned 2147483647. Under the new code it must come out as exactly 50000000 in GetXDPI. Cases that already pass, such as 72 DPI and the per-centimetre EXIF value of 71, should stay as they are.